A 4K camera's MJPEG pictures run to about 1.4 MB each. The JPEG filters drop any picture larger than 1 MiB, so such a camera shows only the small pictures it interleaves, or nothing at all. When a multipart part declares a Content-Length, whatever its case, the filter should trust it up to a sane ceiling and wait for the whole picture. A missing, oversized or too-short length should still drop the picture and log it once per filter, not once per picture. A JPEG with one bad segment length must cost only that picture and never hold up the pictures after it.

As I understand it, the filters cut pictures by searching for JPEG markers, and they give up on a candidate once it grows past 1 MiB. That cap keeps a corrupt stream from filling memory, but it also throws away every honest 4K picture. In a multipart stream the part header usually says exactly how many bytes follow. The filter already has that header in hand, so the size limit should come from the header, not from a fixed guess. For the "Content-Type / Content-Length" parts that the CMJPEGFilter splits on "\r\n\r\n", I plan to read the length, ignoring case, because cameras write both "Content-Length" and "Content-length".

The declared length cannot be believed blindly. A value above the largest picture the search allows (JpegPictureSearch::kLargestPicture) should be ignored, and the 1 MiB rule should apply as if nothing were declared. A declared length shorter than the picture that actually arrives also has to lose the picture, and the log line should name the declared size, for example "of 1000 bytes". Otherwise the message says "of more than" the limit. A stream of oversized pictures must not flood the log, so the drop is logged once per filter instance, under the JpegPictureSearch logger.

To let a test see that the filter is waiting for the right amount, I plan to expose the pending length. It is the header size plus the declared body, and it should be known from the first byte offered, even while the filter reports PROGRESS_START and consumes nothing. The existing split-across-calls test can check that value against kHeader plus 2000.

The second risk is in the marker walk itself. If the filter trusts segment lengths inside the JPEG, an APP1 segment claiming 0xFFF0 bytes, or a scan header claiming the same, could make it wait past the next picture or past many of them. Near the end of a stream nothing more arrives, so it would hold the good picture behind the bad one forever. A length below its own two-byte field, or one that lands slightly off a marker, is just as bad. The walk has to notice that a segment's end would not land on a marker, or lands beyond a start-of-image, and fall back to scanning, so that the loss stays confined to the bad picture. Whether the spoilt picture yields one frame or none matters less; it must not yield two, and it must not swallow a neighbour.

For tests, I will drive the real filter with a synthetic 1.4 MB picture followed by a 3000-byte one, three times, in 64 KiB reads. I will check five cases: declared, declared in lower case, undeclared, declared past the ceiling, and declared too short. The expected frame lists are exact, and the log line count is exactly one in each dropping case. To capture log lines I need a small log4cplus appender attached for a scope, guarded by a mutex because the filter may log from another thread.

For segment lengths, I will spoil one recorded picture at index 3 and at the second-to-last position, in five ways. Each stream goes through both the multipart and the plain playback filter, in 7-byte random chunks, in 1400-byte chunks and in 256 KiB chunks. Every other picture must come out whole, in order and alone. The live-camera tests elsewhere will probably need a padded 4K stream end to end as well.